Today, if a deck saves device parameters (a `.save @...` line or `savecurrents`), any AC sweep is refused outright, both from `run` when the deck has an `.ac` card and from a typed `ac` command. The user has to edit the deck by hand before sweeping, and AC gets no help with device quantities at all. Instead, the run should go ahead. The saves ngspice can honour should be sent. The device quantities an AC sweep cannot give should be left out of that run, and the user should be told by name which ones were dropped.

Right now `RunDeck` appends the `.control` block to the analysis cards. It then checks `deck_->savesDeviceParameters` against `isAcSweep`, which matches a card starting with ".ac " or "ac ". If both hold, it fails with `kNoSweepWithDeviceParameters`. `RunAnalysis` does the same for a typed `ac`. The check exists because ngspice sends no steps or fails when device parameters are saved during an AC sweep. But the answer is too coarse. It blocks the whole sweep, when the only thing ngspice can't do is give those particular quantities in AC.

I'll drop both guards and the helper, and let `StartRun` call a new `SendSaves(command)` right after `PrepareEngine`. If that call fails, the run returns S_FALSE. `SendSaves` works out whether the run sweeps AC. For `run` it looks at the deck's `.ac` analysis cards. Otherwise it checks whether the command begins with "ac". It collects the device quantities the probes read, so a probe can ask for a quantity the last run didn't save. It also asks a save planner which save commands to send and which names to leave out. Each command goes to the engine, and a refusal fails the run with the command quoted. Anything left out is reported with `Say` and its names.

Putting this in `StartRun` means both entry points share one path, instead of duplicating a check in each. There are some edge cases. A `.control` block can carry its own `ac`, which the deck-analysis test probably won't catch, so I need to look at that. Earlier saves have to be undone once they change, which is what `savesChanged_` tracks. The session test that expected the refusal message must go. New tests should pin down that an AC sweep of such a deck runs and names the quantities it drops, and that a transient still saves them.